When the working files are deleted at the end of a run, writing the whole models text to TempSCNmodelsFull is a wasted scene-sized write, because only the assembly reads it. The file should stay empty in that case, and the assembled temporary scene should come out identical either way.

KeepModelsText records the file's version at hand-over, and ModelsText reuses the kept text only when the file's version matches and its size equals the text's length. If BuildModelSections stops appending the models when DeleteTempFiles is set, the file stays empty. Its size is then 0, not the text's length, so the size check would always fail. ModelsText would fall back to ReadFile and get an empty string, and the scene would be assembled without models.

So I keep the file's actual size from CheckFile at hand-over, next to the version, and compare against that. This size is the text's length when the file was written and 0 when it was left empty. The check still catches anyone touching the file afterwards. Comparing against the text length alone would break the empty case, and skipping the size check would weaken the guard.

A test should run with the files kept and with them deleted. It should check that the models file is empty only when they are deleted, and that both runs give the same temporary scene. Existing tests that read the models file need DeleteTempFiles turned off.